The publisher miscounts requests still waiting for a final reply. If the router cancels a tag and then asks for it again, that should remain a single request needing one final reply. Likewise, a pending tag refused with an error for a conflict should no longer count as waiting. Today either case can leave the publisher reporting watched work that never ends.

In `accept_request_`, a request counts as a repeat only when `wl.valid_req(tag)` holds and the stored key equals the incoming one. A tag the router has cancelled and then asks for again probably fails that check, so `pending_req` is bumped a second time. The single final reply then clears only one count, and `on_watch` stays true. In the refusal path, `wl.remove(tag)` drops the tag but never touches `pending_req`. A pending request forgotten there never gets its final reply, so the count can never reach zero.

I'll base the repeat test on whether the tag is still pending, not on a key comparison. In the refusal path I'll remove the watch entry or the request and decrement `pending_req` only when a pending request was actually dropped, clamped at zero. That probably needs separate watch-list helpers for "is pending", removing a watch entry and removing a request. The tests should pin two things. First, after CANCEL and a repeated WATCH for tag 5, one final reply still leaves `on_watch` false. Second, after a conflicting tag is refused, `send_update` reports `on_watch` false.